AppContext has become one flat struct holding every subsystem's state: undo snapshot, edit-tag mode, search, image-map shape, table settings and more. It should be split so each subsystem owns its own state in its own folder. That makes ownership clear and keeps the context header from pulling in every module.

Right now AppContext declares everything directly: undoText, undoCaret and undoSlot; editTagMode; search; imageMapShape; lastImageFolder; tableSettings and cellProperties; the page-properties fields. Its header includes each of those modules. I'm grouping these into per-subsystem members (editor, builders, makers) defined beside their code. Adding more comments to the flat struct would keep the coupling, so I'm not doing that. The undo snapshot likely moves under the editor state. Tests reach it through a test-app helper, app.undo().text, rather than spelling out the nested path. That helper and where the snapshot now lives still need a look.

Every reader of the old fields has to move, and so do the test fixtures. In this image-map test, the undo check becomes app.undo().text, and the shape that outlives the dialog is read from app.ctx.builders.imageMapShape. The tests should still show that the shape persists into a new ImageMapSequence, that mapStarted resets to false, and that the undo text matches "<BODY>\r\n</BODY>" after the first area.